The plan window loses work silently today. Closing it, using Hepsini Kapat, opening another plan into it, or quitting the program throws away edited grids without asking. Saving also has gaps. It overwrites a plan that another program changed on disk since it was read. It can write over a file of another kind that sits under the plan's or stock's name. A number too wide for its field gets written and leaves a file that no longer reads. The window should ask "Değişiklikler kaydedilsin mi?" with Evet, Hayır and İptal before any of these exits. Saves should refuse these cases and name the offending line, before anything is written.

Right now the plan window has no idea whether its grids differ from what was last saved or opened. OPENPLAN goes straight to the open dialog, and nothing stops a close event on the window, so every way out drops the user's edits without a word. On the writing side, savePlan puts the plan and its stock file wherever the save dialog points. It does not check whether the file changed under it since it was read. It does not check whether the target is a plan file at all. It does not check whether each number fits its field.

For "changed", I'll compare the grid texts with a snapshot taken when the plan is marked saved. The alternative is a dirty flag hooked to cell edits. Snapshots mean that typing a value and then typing it back counts as unchanged, and there is no signal to miss. Trailing blank rows hold nothing a save would keep, so they are dropped from the snapshot; adding an empty stock row then doesn't count as a change. The snapshot is taken in the constructor and after each successful open or save. One question routine serves every way out. Evet leads into savePlan and leaves only if that save succeeds. Hayır leaves. İptal and anything else stay. closeEvent ignores the event when the answer is to stay. It needs a leaving flag so that a second close on the way out, from the subwindow frame and then the main window, doesn't ask again. OPENPLAN asks first. Program end and Hepsini Kapat go through the subwindow close, so closeEvent should probably cover them. I still need to check how the main window orders its own "Programdan çıkmak istiyor musunuz?" question before the subwindows close.

For saves, I'll keep a fingerprint of the plan file's bytes from when it was read. Before writing over it, a differing file on disk asks whether to write over it; the message contains "diskte değiştirilmiş". Hayır leaves the file untouched and the save fails. Evet writes, and the fingerprint is refreshed so the next save is silent. A typed name with another extension, such as a workbook, gets the plan's extension appended, so plan.xlsx becomes plan.xlsx.ZPL beside it. If an existing file under the .ZPL name, or under the .ZST name derived from it, is not a plan or stock table, the save is refused with a message naming that file, whatever the user would answer.

Field widths belong to the file writers. Steps are 12 wide and the other numbers 16, so the largest values are 9999999,9999 and 99999999999,9999. The writers refuse before opening the file and name the record, for example "Plan, 2. satır: miktar … kaydedilemez: en çok … olabilir." The window checks too, before the save dialog, and maps the record back to the grid row it came from. That mapping needs the row lists that readGridRows returns. The message then ends with "\nPlan kaydedilmedi."

The loader side also moves. takeProduct should take an ActiveProblem to read and the product reader one to fill, instead of swapping it in and out of G(). That way reading a file for a plan doesn't disturb the open problem.

The window tests should cover each exit (close box, Hepsini Kapat, Planı Aç, program end) with each reply. Each case should check that exactly one question is asked and all scripted answers are used. The file bytes should stay unchanged unless the reply was Evet. For İptal, the window and its edit should survive. An unchanged plan should close silently. A second test should cover the other-writer prompt both ways, the extension being added, files of another kind refused and kept, and the exact refusal texts with no dialog opened and no bytes written. It should also check that the largest fitting values read back exactly.